The filter's duplicate pass and its arc-and-rung check look up nine grid cells around every point, even though nearly every point sits well inside its own cell. On large drawings the extra hash probes cost time for nothing. I want these searches to probe only the cells a point's tolerance window can actually reach. The results must not change: copies whose corners straddle a cell edge or corner, on either side of zero, must still be merged. Copies farther apart than the tolerance must stay separate.

At present, DuplicatePass takes the cell of each polyline's corner with Cell and then probes every neighbour from dx, dy in -1..1, which is nine Grid.find calls per polyline. ArcsAndRungs does the same around each rung end. The real comparison afterwards is against KeyWindow or CoordTol, which are probably far smaller than a cell. Most of those probes therefore can never yield a candidate.

I'll add a helper, CellSpan, that returns the range of cells on one axis that a window around V can touch. It takes Cell(V - 2*Reach) and Cell(V + 2*Reach) and clamps the result to V's own cell plus or minus one. Doubling the reach leaves margin for rounding in the differences. The clamp keeps the loop bounded by the old three-by-three even if the reach is large. Both call sites iterate x0..x1 by y0..y1 instead of the fixed offsets. I considered simply shrinking the neighbourhood to the cell alone, but that would drop real pairs across a boundary. Deriving the span from the window keeps every pair the old search found, because the window test that follows is unchanged. Negative coordinates rely on Cell using floor, so cells just below zero behave like any other.

The test needs to place pairs of lines whose starts differ by about 8e-10 and sit on the edge at 0.001 in x, at -0.002 in y, and at a cell corner. Each pair must collapse to one line. A pair about 4e-6 apart must leave two, so that the widened span does not loosen the tolerance. Each case rebuilds the drawing from selected lines and runs RunFilters with Short off.